Today the lines drawn in a session exist only in memory until the window closes. If the program is killed, or the save at close fails, they are lost, and the failure messages can only say so. The drawn lines should be kept on disk as they are drawn and saved on the next start. The user should be told in plain words whenever that cannot happen. The user should also be told when the history cannot be locked against a second window.

The header declares the message texts. At present saveFailedQuestion and notSavedMessage take only a history::Failure. They always say the run's history was not saved, which would be wrong once a journal holds those lines. I am giving both a kept flag rather than adding sibling functions. The ending is the only part that differs, and the callers probably already know whether the journal is still alive. When kept is false the wording must stay exactly as it is now.

I also need three new texts. The first, unguardedMessage, takes a desktop::LockProblem, so I forward-declare that struct next to filestore::FileError instead of including the header here. The second, journalLostMessage, takes the FileError from the journal. The third, leftLinesNotSavedMessage, takes a count, because lines an earlier run left behind are put back in the list but may fail to save. Every caller of the two changed functions needs a look. The describe text also needs a case for the new Full failure kind.

Tests should pin down the kept=false strings unchanged, the kept=true wording, and a lock message built from a system error.